When a client's worker ends, for example after a kernel breaks its GPU context, every later record from that client is answered with the same error for good. A program has no way to recover, even though a device reset is how a CUDA program recovers from a broken context. A reset of the broken GPU should succeed and give the client a working worker again. Answers the old worker still owes must arrive first, in order. Any other GPU whose memory was lost should keep failing until that GPU is reset too.

Today Admit returns entry->sticky once the worker has ended, so the client is refused for the rest of its life. On the worker side, RuntimeExecutor keeps a single sticky_ for all GPUs, so one bad launch poisons every device. I want a cudaDeviceReset that Admit refused (not kRtSuccess, not kRtMemoryAllocation) to go through a new ResetBroken path in the dispatcher, called from NodeServer::AnswerHere. If the entry is not sticky, the reset only clears that GPU's lost bit, and answers success if that bit was set. If it is sticky, I take the entry out of clients_, get a fresh one through EntryFor, and hand over what the old one owes. If EntryFor fails, I put the old entry back unchanged. Rather than resetting the dead worker in place, a new worker is the only way to get a working context back. Its memory for the other GPUs is gone, so Admit has to refuse records for those GPUs with a per-entry lost_gpus mask and lost_result until each is reset. The mask only covers GPUs below 64.

The handover needs care. I set silenced on the old entry and take its answer_mutex briefly as a barrier, so an answer already being written finishes first. Then I move its outstanding records to the front of the fresh queue and turn each kByWorker result into the sticky error. The executor must track sticky errors per GPU, and a reset must clear both sticky and deferred failures for that GPU. The client's ModuleRegistry must also forget that GPU's shipped modules. Tests should pin down four things: owed answers come first and in order, the reset itself returns success, other GPUs keep failing until reset, and a second GPU stays usable after a launch breaks the first.